Several source files no longer match the project's formatting style. Long calls, thrown exceptions and parameter lists are wrapped by hand in ways the configured formatter would not produce, and some lines run past the column limit. Running the formatter therefore produces unrelated churn whenever someone touches these files, and that noise hides real edits in review. The code should be brought in line with the formatter's output everywhere, without changing any behaviour, message text or signatures, so the tree stays clean under a format check.

Here the sign-on code and the admin helpers carry hand-made wrapping. In openSession, the SignonRefused messages are broken at the .arg call or the brace, which is not where the formatter would break them. The prepare call that reads APPID and VERSION from CSAPP sits on one line that runs past the limit. In addProfileResource, the parameter list breaks after programId, although profileId also fits on the first line. In companyDatabaseFile, the adminFail call with its "not set up in this site" message is too long for one line. The same drift shows up in neighbouring files: the statement and database wrapper, the sample options struct, and the master-data seeding with its long brace-initialised insert lists.

I want the formatter to produce the layout rather than fixing these lines by hand. A hand fix would drift again, while formatter output can be reproduced and checked mechanically. The key constraint is that nothing semantic moves. The string literals must stay whole and keep their wording, including the escaped quotes around %1 in the company message. The .arg arguments stay in the same order, the SQL text stays identical, and addProfileResource keeps the same parameters in the same order. The formatter only moves line breaks and whitespace, so the compiled result should be the same.

This pass should cover every file the formatter touches, so that a later edit does not reintroduce churn. That includes any file being added at the same time, such as the helper for the two-process test, which should go in already formatted. There is no new behaviour to test. The existing build and tests should pass unchanged, and the formatter, run in check mode over the tree, should report no differences. That check is the real guard against the style drifting back.